The editor window tests can click, but they cannot drag. So nothing checks that grabbing a split marker on the spectrum with a real mouse actually moves the host's crossover parameter. Add an end-to-end test that drags split 1 in a real window and confirms the host sees the new crossover frequency. A regression in spectrum drag handling should fail a test, not be found by hand.

The existing EditorWindow tests open the plugin editor in an X window and deliver real clicks through the XTest entry points. That is how RealClicksReachTheControlsOverTheTabStrip checks its results against host parameters. The editor now has spectrum mouse handling for grabbing split markers, but no test drives a real press, motion and release through it. I am giving EditorWindow a drag helper: press at one point, step the pointer to another, release. The test stays in this file, next to the click test, so it runs the same way: skipped without a display, run under xvfb-run. Calling the editor's mouse handlers directly would skip hit-testing, the window transform and the path from there to the host's parameter, so it would not pin down the same thing.

The test sets bands to 2 and cross_1 to 250 Hz, opens the window, and drags from x 703 to x 950 at y 300. This relies on the axis geometry at 100 % scale: 20 Hz at x 32, 1836 pixels wide up to 20 kHz. That puts 250 Hz at x 703, and the midpoint at 20·√1000 ≈ 632.5 Hz, which the parameter should snap to 632. Pinning the exact arrival value, compared against host->toNormalised of "632" within 1e-5, checks the pixel-to-frequency mapping and the snapping, not merely that the value moved. If the layout or default scale changes, these coordinates need updating.